Several sources in this serial-line code don't match what the project's formatter produces. Switch statements pack each case label and its return or assignment onto one line, and the rate tables and other initializer lists are hand-aligned in ways the formatter would rewrite. A formatting check or an editor's format-on-save therefore churns these files and buries real changes in noise. The goal is to bring the sources into the formatter's canonical layout with no change in behaviour.

This is a reformatting pass. The kRates table of StandardRate pairs is wrapped four entries per line, while the formatter lays out five columns up to the configured width. CharacterSize and ParityFlags put each case label and its return on one line, which the formatter's settings apparently don't allow for short case labels. The same patterns appear in the sibling code: the kStandardRates table, the CharacterSize, ParityBits and StopBits switches, the SerialFrom parity switch, ReasonName and TypeName, a long c_iflag mask, and the test tables of parity names and fault scripts. I'll run the formatter over all of them together rather than hand-edit, so the layout matches the tool exactly and a later check passes cleanly.

What I must guard is semantics. Every baud/code pair stays in the same order. Each case keeps its value: CS5 through CS8, the PARENB/PARODD/CMSPAR combinations for odd, even, mark and space, and the break for kNone that falls through to return 0. The trailing comments in ParityBits stay attached to their cases. No test needs new assertions. The existing parity, fault-script and line-settings tests should pass unchanged, and that is the real evidence. A rebuild should also show no new warnings, such as switch-coverage warnings, since no labels are added or dropped.